The sources don't match the project's formatter settings. Include blocks are out of order, for example "platform/file.h" sits ahead of the "core/..." headers, and some lines run past the column limit. The code needs reformatting so a formatter check passes cleanly and later diffs show only real changes.

This file has two deviations from the formatter. First, the include block lists "platform/file.h" before "core/err.h", "core/pack.h" and "core/state.h". Since the sort is alphabetical, it belongs after them. Second, the one-line body of Le32 is longer than the column limit. Other files show the same two patterns: "core/..." includes placed out of order after "script/..." or "kit/..." headers, and long lines. Some files show the opposite case, where short bodies were split across lines and can now be joined. That points to the limit being wider than before, probably around 120 columns. Several statements also need re-wrapping to match.

The change has to be purely mechanical. Le32 still ORs the same four shifted bytes in the same order, and moving one include cannot change behaviour while each header is self-contained. So I run the formatter over the whole tree rather than hand-editing this file. No new test is needed. The existing suite, plus a formatter check reporting no differences, is what should confirm it.